The registry-style store behaves unlike the real registry. Value names probably match only with exact case, and a key path written with a leading or trailing backslash (such as "\.html") may not match the same key without one. A parent key may not count as existing when only keys below it were created. Lookups should follow registry rules.

Right now keys_ maps a lower-cased key to a plain map from value name to text. Keys compare without regard to case, and the first spelling is kept for the file. Value names get neither treatment, so "Content Type" and "content type" are probably two separate values. I will give each key a Key record holding its original path and a map of Value records, both looked up by lower-case name and keeping their first spelling. That lets saving write names back the way callers first wrote them. The other option, lower-casing everything, would lose the spelling in the file. I also need to trim leading and trailing backslashes before lookup. keyExists should return true when any stored key lies below the one asked for.

A private ensureKey will be shared by write and createKey, and its created flag tells createKey whether a save is needed. A new private load() will fill the new structures. createKey's return value must mean the same as write's: false only when the file cannot be written. Tests should cover mixed-case value names, a "\.html" lookup, a parent key existing only through a child, and a save and reload that keeps the original spellings.